The side-by-side ribbon comparison is unfair. The peer's rounded gradient faces are drawn antialiased, but the layer draws its faces aliased. The peer therefore computes edge coverage that the layer never does. The peer's faces should be filled and outlined aliased, so both sides draw the same kind of pixels and the timings mean something.

Right now `RibbonLikeStyle` saves the painter, sets `QPainter::Antialiasing` to true, builds a rounded-rect path inset by half a pixel, and fills it with the Top/Bottom gradient. The header comment says both sides draw the same shapes and text runs, and even notes that text is unsmoothed as the layer draws it. The faces break that parity: the peer pays for coverage on every curved edge while the layer does not. I'm keeping the shapes and gradient exactly as they are and only turning the hint off, so the workload matches without changing what is drawn.

Since the hint is set between the existing save and the fill, the change stays local to the face drawing. Presumably the restore that pairs with the save resets the hint for later drawing, but I should check that. I'll also extend the header comment to say both sides now draw aliased faces, with no edge coverage on either side. No pixel test is needed here, because this is a comparison harness rather than behaviour. What does need a look is whether any expectation in it depends on antialiased edge pixels.